The scene classes still use the old T-prefixed names. TViewport3D, TText3D, TPlane, TGrid3D, TCamera, TLight, TMaterialSource and TTextAlign are used across the renderer and the tests. Users want the scene types under their plain names, so that the render side reads consistently with the rest of the code.

This header forward-declares scene::TViewport3D. SceneSync::Take takes one by const reference. ContentOf and the texts_ map are keyed on scene::TText3D. The scene types are being renamed: the viewport becomes SceneRoot, TText3D becomes Text3D, TPlane becomes Plane, TGrid3D becomes Grid, TCamera becomes Camera, and so on. Once that happens, these declarations name types that no longer exist. So I change the forward declaration and Take to SceneRoot, and ContentOf and the map key to Text3D. I keep the parameter name viewport, because the implementation uses it that way.

This is purely a rename. The behaviour stays the same. The text cache is still keyed by object address and checked against shape, and Take still returns early without a camera or when the size is not positive. The matching definitions in the source file need the same change, as do SceneWalk's includes and containers and the property-path tests. The existing tests should keep passing unchanged apart from the type names. Compiling everything is the real check.